The main form is created with access to the general and task modules only, so anything it shows or does with client data cannot reach the clients module. The main window needs to work with client data through the clients module that the program already creates at startup.

In startClient, the program builds its data modules in order: m_geral, then m_taskarions, m_clientes and m_relats. After that it constructs m_principal from m_geral and m_taskarions only, and attaches the reports module later through setReportModule. The clients module already exists by the time the main form is built, but it is never given to the form. That is why the form cannot use client data.

I will pass *program->m_clientes to the TForm_Principal constructor as a third reference. I choose this over a setter like setReportModule because the form probably needs clients from the moment it is constructed, and a constructor reference cannot be left unset. Because m_clientes is created before m_principal, the reference is valid when it is bound. The TForm_Principal constructor declaration and definition have to gain the new parameter and probably store it, and any other place that constructs the form needs a look. A test should check that the form sees the same clients module instance the program owns.